A write that stops partway leaves nothing behind in the history. That happens after Ctrl-C, a hang-up or SIGTERM, or when the device refuses a frame. Yet the device now holds an incomplete parameter set, and anyone looking later cannot tell what was sent or how it ended.

The history should keep such a write. It should be marked incomplete and say how many frames went out of how many, and why the write ended. This should show in both the plain listing and the JSON listing.

A damaged history repository must never look like an empty one. It should say why it cannot be read and exit with status 2.

A stop during a backup, read or sync should leave the history whole.

Today `Record` returns a bool. The message "Not kept in the history: …" is printed for every failure, so a repository that cannot be read is not told apart from a refusal to record. `RunList` turns a failed `List` into `kExitFailure`, which is the same status as any other failure. A script or user can easily take that for "nothing there". The write command returns `kExitStopped` when it is stopped and records nothing. A failed acknowledgement ends in a plain `kExitFailure`, also without an entry. So the history has no trace of the one write most worth remembering: the one that left the device half-written.

The fix has three parts. First, the history result now carries `damaged`. I make `Record` and `RecordInHistory` return an exit code instead of a bool: `kExitOk`, `kExitFailure`, or `kExitHistoryDamaged`. A damaged result prints its reason on its own, because that sentence already names the repository and what to do; the "Not kept in the history:" prefix is not added. `RunList` and `RunSync` handle damaged results the same way. `BackupBeforeWrite` passes the code on as it is, not flattening it to failure.

Second, `Record` takes an optional `IncompleteWrite` and copies from it the ending, `framesSent` and `framesInFile`. The ending comes from `HistoryEnding(write.end)`, with one exception: a stop caused by SIGHUP becomes `kHangUp`, because "hung up" tells a different story than an interrupt. I keep the default argument as nullptr so reads and backups are unchanged. The listing appends "(incomplete: N of M frames, ending)" and does not double a space when the line already ends in one. JSON write entries gain `complete`, and only incomplete ones carry `ending`, `framesSent` and `framesInFile`.

Third, stops. The old signal handling in the transfer code is being replaced by a shared stop facility with these calls:
- `StopExitCode`, `StopArrived` and `StopSignal`, to ask about a stop;
- `DeferStops`, to hold a stop off until a section finishes;
- `SetStopLine`, to set what is printed if the process ends at once.

`RunInterruptibleRead` no longer needs the link. In `BackupBeforeWrite` I hold stops with a `DeferStops` from just before the scratch directory is created. That way the directory is cleaned up and the backup entry is written whole or not at all. If a stop arrived while the backup was being recorded, the entry is kept, the message says nothing was written, and the command returns `StopExitCode()` so the write never starts. `RunSync` sets a stop line instead of deferring. A fetch can wait on the network for a long time, and ending it at once is fine because the next sync completes it.

I considered a separate table or note file for incomplete writes. I chose instead to make an incomplete write an ordinary write entry with extra fields. That keeps it in device filtering, diffs and sync without any new plumbing. `entry.Incomplete()` is what both listings test.

Tests should check four things:
- A damaged repository: `history` exits 2 and never prints an empty list, and sync's damaged path prints no "history is unchanged" line.
- A write stopped mid-transfer records an incomplete entry with the right frame counts, and with ending hang-up under SIGHUP.
- JSON has `complete: true` with no ending fields for a normal write, and all three fields for an incomplete one.
- A stop during the backup still leaves the backup entry, writes nothing, and returns the stop's exit code.

The help text for `history` should mention status 2.